The rating table today carries the file name plus a fixed slope and two roughness values (channel and floodplain). It also assumes metres, and the "too many rows" message hard-codes "m". Inputs can now come in US units, with per-zone roughness and water connected to the channel that changes with the level. The table and its error message should report the section's own units, slope in per mille and zone roughness. They should also handle connected water.

At present `rating_table` builds its table from the file name, `d.s`, `d.nc` and `d.nf`. It computes all geometry in one batch through `geometry_at_levels`, then slices it per level by the count of parts. That batch assumes the subdivision is fixed across levels. When the water counted as connected depends on the level, the parts themselves change, so the fixed-stride slicing no longer holds. In that case I compute each level alone with `geometry_at(h, true)` and pass it through `flow_split`, and I return early. The batched path stays for the ordinary case, because it is probably cheaper.

The table no longer takes the file. I fill in `units`, `slope_per_mille` and `n` from `zone_roughness()` instead. Callers that pass a file, and the printers that read `RatingTable`, still need a look to match the new signature and fields. The error in `too_many_rows` uses `shortest_real` and drops the literal " m", so it suits US units too. Whether `shortest_real` appends a unit needs checking. Tests should pin three things: the new message text, a rating in US units, and that a connected run gives one row per level with values matching the single-level results.